The classroom sources and their tests do not all follow the project's formatting style. Include order is not alphabetical, there are multi-line templates that could fit on one line, and some lines run too long. We want them made consistent so that formatter runs produce no noise and reviews show only real changes.

In this test file, "core/controller.h" sits above the classroom headers, but sorted order puts it after "classroom/stopanswerdialog.h". The `heard` helper declares its template header on one line and the function on the next, while the style wants `template <typename Window>` joined to the signature on a single line. Nothing changes in behaviour. `heard` still connects `soundRequested` to `Controller::playAudio` and returns the window. The classroom runner has the same include-order problem, and the answer submission code and its test have lines that need wrapping or joining to fit the column limit. All of them should be reformatted together so the tree is consistent.

Reordering headers can expose a missing include. I need to check that `Controller` still resolves wherever it is used, and that the local headers still compile when the kit headers come first. The proof is the existing suite building and passing unchanged. No new test is needed.